A game record saved by an editor that puts a UTF-8 byte order mark at the start of the file is refused or misread today, because those bytes land on the first line. Such files should read the same as the file without the mark, and the format description should say the mark is accepted.

CutLines walks the text from offset zero, splitting on LF and handling a CR before it. A leading byte order mark is never stripped, so it becomes part of the first line. That line is probably the "morvelan-game ..." header or a position line, so the file is taken as something else or fails to parse. The cleanest fix is at the one place where the text is first cut. I will start `begin` past the three mark bytes when `text.compare` at offset zero matches them, and otherwise at zero. I will not strip the mark in each line parser or try to handle it per line, because the mark only belongs before the first line. A mark found anywhere else stays ordinary content.

If the text is shorter than the mark, compare only sees the bytes that exist and reports no match, so begin stays at zero. If the file is only a mark, begin equals the size and no lines are cut. That probably gets the same refusal as an empty file, which is worth checking. The format comment needs the new rule. A test should show that a CR LF record with the mark in front decodes to the same positions as the plain one.